Several test source files each define small file-local helpers with the same generic names: an error body builder, a list encoder, a head normaliser, a "compact" printer, a busy-message constant, a max constant. That works only while every file is compiled on its own. We want the test sources to build correctly when several of them end up in one translation unit, which is how a combined or unity-style build would see them, with no redefinition or ambiguity errors. The tests' behaviour and expectations must stay exactly as they are.

The workspace routes test builds its expected JSON through a few local helpers. json_text quotes a string. list_of turns a vector of strings into a JSON array. registered_body and error_body build the success and refusal objects. stable_head blanks out the Date line of a reply head so it can be compared exactly. Each is a free function at file scope, probably inside an anonymous namespace as the other test files do. Its name only has to be unique within its own file.

That assumption fails once sources are combined. An anonymous namespace gives internal linkage per translation unit, so if two test files are compiled as one unit, both error_body definitions sit in the same unnamed namespace. This file has error_body(const std::string&, const std::string&) and the models test has error_body(std::string_view, std::string_view). Those are overloads, not a redefinition, but any call with string literals or std::string becomes ambiguous or silently picks the wrong one. Same-signature helpers such as compact or outcome, or constants like kMax and kBusy, would be plain redefinitions. The cause is the generic naming, not anything the tests do.

I see three ways out. Wrapping each file's helpers in a named, file-specific namespace works, but it means qualifying or re-opening names throughout and makes the files noisier. Moving the shared ones into test_support fits json_quote, which already lives there, but the helpers differ slightly: this file's error_body takes std::string while the models one takes string_view, and the bodies are also built differently. Merging them would quietly change what some tests compare against. The smallest change that keeps each test's meaning exactly is to give the colliding names a prefix tied to their file. Here that is workspace_list_of, workspace_error_body and workspace_stable_head. In the other files it is models_error_body, taking_outcome, kSchedulerBusy, kMaxU64 and record_compact. json_text, registered_body and mutate_refusal keep their names. I judge them distinctive enough for now, but that probably needs a look against the full set of test files that could share a unit.

Every call site has to follow the rename, and a missed one would still compile in a standalone build if some other definition of the old name happened to be visible. So I go through all the uses in this file. There is register_roots in the fixture, the refusal tables in RegisterChecksTheClientsId and RegistrationRefusalsStoreNothing, the blank-id invalidation check, the 403 head comparison, and the HTTP/2 registration. A grep for the old names afterwards should confirm nothing is left over.

The risk to behaviour is low because only identifiers change. The function bodies stay character for character the same, including the regex in the head normaliser and the key order in the JSON objects. The expected strings therefore compare exactly as before. One subtle point: registered_body calls the list helper internally, so it must use the new name too, or it would fail to compile once the old name is gone.

No new test is needed. The existing tests are the check: they must pass unchanged in a normal per-file build, and the whole set must also compile when sources are combined into one unit. If the build can be run that way, doing so is the real confirmation that no generic helper names still clash.